Every connection today runs at the connection's built-in rate of one packet per 96 ms and 2,500 bytes a second. On a LAN that makes movement and voice sluggish, and nothing lets a user change it. A server also accepts any number of clients. Both programs, windowed and headless, should take a `--rate INTERVAL_MS,BYTES_PER_S` option and a `--max-clients N` option. A server that is full should refuse the next client with "Server full". Both options should appear in `--help`, reject bad values with a clear message, and keep the current rate and a cap of 64 clients when not given.

Right now the shared options cover the keep-alive interval, the network simulator, discovery, and `--secure`/`--server-key`. Nothing touches the per-connection rate record, so every connection keeps its own defaults of 96 ms and 2,500 B/s. `handleConnectRequest` also accepts a peer no matter how many connections the list already holds. So I am adding two shared options: a rate that is applied to every connection made or accepted, and a client cap that only a server uses.

I want to bound the rate by what the rate record can carry on the wire: an interval from 1 to 2047 ms and a bandwidth of at most 65,535 bytes a second. A bandwidth of 0 would let nothing through, so it also starts at 1. Both numbers must be whole, and the text must contain a comma. One pair sets both directions, meaning the send and receive periods and the send and receive bandwidths. That keeps the option short, and a symmetric LAN is what it is for. Every failure goes to one message that begins "--rate takes INTERVAL_MS,BYTES_PER_S". The test cases can then match on "--rate takes" for the bad interval, the bad bandwidth, fractions, non-numbers such as "a,b", and input with no comma, such as "16".

The cap runs from 1 to `NetInterface::MaxConnectionsLimit`, which I am setting to 4096. Above that, the relay's work per movement grows past one main-loop pass. The default is `DefaultMaxConnections`, 64. The options only fill in `SharedOptions`. `applySharedOptions` copies them into module globals, and `startNetwork` hands them to the interface once it exists. It calls `setDefaultRate` always and `setMaxConnections` only when the program is not a client. The interface stores a flag alongside the default rate. That way, when no rate was ever set, `startConnect` and `handleConnectRequest` leave the connection's own rate alone rather than copying a default-built record over it.

There is an edge case in the full check. A peer that reconnects from the same address takes the place of its old connection. So I look up the existing connection first and refuse only when there is none and the list is already at the cap. Otherwise a full server would shut out a client that is only coming back.

Both programs share the option builder, so the windowed and headless programs get identical parsing. The help string has to mention both options. I'll also extend the help test that lists the required words, and add both options to the bad-line table that is checked against both programs.

The tests should pin down several things. Without either option, the defaults read 96 ms, 2,500 B/s and 64. With `--rate 16,65535 --max-clients 8`, all four rate fields and the cap come through in both programs. The bounds around them should be rejected: 0 and 2048 ms, 0 and 65536 B/s, fractions, non-numbers, a cap of 0, 2.5 or 4097, and `--max-clients` with no value. The refusal on a full server and the reconnect exception belong in an interface test and still need a look.